A file whose map is filled to the limit of its 16-bit entry count loads without complaint today, but saving it afterwards fails with the "cannot save header" error. For example, a map of 65534 vendor blocks with no checksum entry leaves no room for the map's own entry and the checksum's. Such a file should be refused when it is loaded, with the usual wrong-header error, so that every file we accept can also be written back. The largest map that still fits must keep loading and saving.

SaveTo gathers the blocks it will write: the generic, supplier and fixed parameter blocks when present, further blocks in between, then the present proprietary blocks. It fails with kMsgCannotSaveHeader when that count plus two, for the map and the checksum, exceeds 0xFFFF. LoadFrom has no such check. The map's count field only has to describe what was read, so a full map without a checksum entry passes. That leaves an object the loader built that the saver rejects.

Counting the entries read from the map would be the wrong test. Empty proprietary blocks are erased right after reading, and the set written back comes from which blocks are present, not from the map as read. So I'll move the list-building part of SaveTo into a private BlocksToWrite. LoadFrom will call it after the erase_if on empty proprietary blocks and fail with kMsgWrongHeader when its size plus two exceeds the same limit. A named kMaxMapCount constant, used by both checks, keeps them from drifting apart. SaveTo keeps its own check, since blocks can change between a load and a save. The header needs the declaration. Where the test sits matters: it must follow the erase, or dropped empty blocks would count against the file, and it comes before the SR-layout tag is read.

A test should build the map bytes in code, since they are too long to write out by hand. A map of 65534 one-byte vendor blocks with no checksum entry must fail to load with kMsgWrongHeader. 65530 blocks plus a checksum entry must load with all 65530 proprietary blocks kept, and SaveToBytes must not throw, so the limit is pinned from both sides.